The `write` method of the NumberWriter Python class has no docstring today, so `help()` says nothing about it. That means nothing about how lanes are compared, the timestamp units, the asynchronous application, or what errors it raises. Users need that documented on the method itself, like the other writer classes.

Today kSpec comes from writer_class_spec<NumberWriterObject, kWrite, &write_numbers>(kDoc). Only the class gets a docstring. The single `write` method is built through detail::kWriteMethods as method<Write, Fn>() with no text. The shared helper is gaining a fourth template parameter, a `const char*` WriteDoc, which it passes to method. Every writer built with it therefore has to supply one, and this file must too. The doc has to be a namespace-scope constexpr char array with static storage so it can bind to a non-type template parameter. A string literal passed directly would not bind.

The text should say what write_numbers does. `value` has `value_size` lanes, or one lane that applies to every lane. Each lane is compared strictly against the threshold of every comparison on the source, and the result sent is 1.0 or 0.0. `timestamp` is seconds since the epoch, or `None` for now. The call returns immediately and threads apply the values later. It raises ValueError for a NaN lane, a wrong lane count, or a non-finite timestamp. I should check these claims against the checks the runtime actually makes. A test should assert that `NumberWriter.write.__doc__` contains this text.